On the page that shows a search's results from all chosen books, one block per book, copying the article and find-in-page should work too. Copy with no block focused should put every block on the clipboard, each under its book's name and in the page's order. With a block focused, it should copy that block alone. Find in page should search every block, step from block to block, and unfold a folded block when a match is in it. Print should be on offer as well. Today this view does not support these everyday reading commands the way the single-book view does.

The all-books page holds one display per book, stacked under block headers that the user can fold. The copy, print and find-in-page commands were built for the single viewer, which is hidden while this page is up. Bringing these commands to the page touches the main window, the find bar and the page. Here I pin the wanted behaviour in the UI test suite, next to the test that checks ranked block order. The other parts I need to look at are the find bar's matching across several documents and the main window calling the find bar's Refresh when a late book's answer arrives.

The first half of the test chooses all books with "*" and searches "hand", expecting three blocks. After UpdateCommands it asserts that actCopyArticle and actPrint are enabled. Focus goes to the search field, not to any block, and copy must give every block. For each block the text should hold the book's name ("Engels-Nederlands", "Nederlands-Duits", "Nederlands-Engels") and the entry text. The test also checks that "de hand" comes before "die Hand", so the clipboard follows the page's ranked order and not the order in which answers came in. Then focus moves to Display(1), and copy must hold "die Hand" but not "de hand". That pins the rule that a focused block narrows the copy. I clear the clipboard first so a stale value cannot pass the test.

The second half covers find in page. I fold block 2 by clicking its header and assert that it is folded. Then I open the bar through actFindInPage and type "the". There must be exactly one match, block 2 must no longer be folded, and its display must have "the" selected. This edge case matters because a match in a folded block is useless unless the block opens. The page's layout code also skips sizing a hidden display, so unfolding has to lay it out again. Next I select all in the field and type "hand". I expect at least three matches, not an exact count, because the articles may hold more than one.

For cycling I call FindNext once per match and collect, in a std::set, each display that holds a selection. All three displays must turn up. This proves the search crosses block boundaries instead of staying in one document. It does not assert an order of visits, which would make the test brittle. Because a display that held an earlier match may still show its selection, the loop could find a block twice, but the set only counts distinct displays.

The test needs QClipboard, QMimeData, <set> and the FindBar header. It relies on the window exposing FindBar(), the bar exposing Field(), MatchCount() and FindNext(), and the page exposing Header(), Folded() and Display(). I still need to check whether each of those is public already. As in the other tests, it ends by asserting that no dialog was shown.